Parse runs are still slow because of glibc's allocator. Poppler frees thousands of small objects on each page and allocates as many again for the next. With glibc's default per-thread cache of seven freed blocks per size, most of these go the slow way through the heap's bins, costing about a tenth of a run. We want faster runs without overriding any tunables the user has already set.

Today, before `exec_full_program` hands over to `tallowmere-run` with `execv`, it calls `ask_for_huge_pages`. That function reads `GLIBC_TUNABLES`, appends `glibc.malloc.hugetlb=1` unless the string already mentions that tunable, and writes the result back with `setenv`. Since the new process image gets this environment, glibc sees the setting at startup. The remaining cost is allocator churn. The tcache holds only seven blocks per size class by default, so a page's worth of frees overflows it and the next page's allocations fall through to the bins. Raising `glibc.malloc.tcache_count` to 2000 should keep most of those blocks on the fast path. This environment-before-exec mechanism is the right place for it too, because tunables are only read when the process starts.

Instead of writing a second copy of the check-and-append logic, I'll loop over a small set of "name=value" settings and rename the function to `tune_allocator`, since it no longer only asks for huge pages. For each setting I match on the name up to and including the '=' (built with `std::strchr`). If the user already set that name, their value stays and the next setting is tried. Note that the earlier early-return would have wrongly skipped the other settings. A ':' separator goes in only when the string is non-empty. A test should confirm four things: an empty environment yields both settings joined by ':'; a user-set `tcache_count` or `hugetlb` is kept while the other is still added; unrelated user tunables are preserved; and the separator is never doubled.